On Windows, port resolution misbehaves. Any file or folder named "comN" in the working folder counts as a local link. But Windows treats "comN" as the serial port itself in every folder, so the result is meaningless there. Linking a port is also attempted, though Windows opens COMn directly. Port resolution should always use the platform's COM name on Windows, and linking should be refused with a clear message, so the code builds and behaves correctly on both systems.

Today `PlatformPortName` picks "COMn" or "/dev/ttySn-1" through an `#ifdef _WIN32`. On Windows, though, `TargetOfPort` still calls `symlink_status` on folder/comN. If that entry appears to exist, it sets `via_link` and opens the absolute path. On Windows "comN" is a reserved device name in any folder, so that check probably reports an entry that isn't a user's link. `LinkPort` would likewise try to create a symlink named comN, which can't mean anything there.

I'll include the existing `platform.h` and use `platform::kWindows` rather than more preprocessor branches. That keeps both paths compiled and type-checked everywhere, and the choice is a plain `if constexpr` or boolean. In `TargetOfPort` I short-circuit the link check with `!platform::kWindows`, so the code falls through to the platform name. In `LinkPort` I return a `kBadFileName` failure explaining that Windows opens COMn itself. I do this after the empty-device check, so a missing device is still reported first.

The header comments need updating to say this. The POSIX-only tests that rely on `chmod`, `fork`, `mkdtemp` and ptys have to be dropped, rewritten or kept out of the Windows build. `TempDir` should probably create its folder without `mkdtemp`. A shared test should check that on Windows `TargetOfPort` never sets `via_link` and that `LinkPort` always fails.